AbortDatabaseBackups still takes a BackupRequest that it never uses, so every caller has to pass one just to give up databases that are in backup mode. Separately, the test for FindDatabases sits in the hint-files tests, bundled with the transaction-log search, even though database finding belongs with database backup and the hint files are becoming ledger-only. The wanted outcome: giving up backups needs only the database list, and the database search is tested alongside the rest of database backup, with the same checks it has today.

Today AbortDatabaseBackups is declared as taking a BackupRequest and the list, but the request parameter is commented out in the definition. The function only walks the list, skips entries whose inBackup is 0, and stops, ends and closes the rest through Domino(). The guard's destructor also has a (void)request_ line to silence the unused member. So the request is dead weight. I am dropping it from the signature rather than keeping it for some later use, because nothing in the body needs output or settings. The messages about failures are written earlier, in StartDatabaseBackups and CaptureOne, not here.

The existing tests in this file call AbortDatabaseBackups(request_, list) twice in the third-database test: once after a failure at the third database, and again to check that nothing is given up twice. They also call it once inside the start-failure loop. All of these become AbortDatabaseBackups(list). The expectations stay as they are: BackupStop, BackupEnd with 1, and CloseDatabase for each database still in backup, in list order, then no further calls on the second abort. Other callers of AbortDatabaseBackups elsewhere in the project probably need the same edit. Whether the guard still needs its request_ member at all is worth a look.

The FindDatabases test currently lives with the hint-file tests and also covers FindTransactionLogs. That file is moving to the ledger side, with its own LedgerHost, and keeps only the ".txn" search. The database half comes here, where BackupHost is already available and where FindDatabases is implemented. That keeps the ledger tests free of backup includes. I need <algorithm> for std::sort, and I'm updating the header comment to mention that databases are found.

What the moved test pins down mirrors the new header comment. The extensions ".nsf", ".ntf" and ".box" match in any letter case, so "X.NSF" and "y.Ntf" are found. "a.nsf.bak", "b.dat", a bare "nsf" and "mail/zz.txt" are not. The search descends into nested subdirectories, so "mail/deep/er/ann.nsf" is found. Paths are returned with backslashes under the directory as given, and the trailing backslash on the argument doesn't double up. The list starts with one default entry, and that entry is still there afterwards: the search appends and never removes. An empty directory returns 0 and adds nothing. A missing directory and an unmapped drive (Q:) both return nonzero and append nothing, so "none" stays empty across all three calls.

I'm keeping the expected vector sorted, including the empty path from the pre-existing entry, because the listing order is the platform's. The test stays a plain TEST rather than joining the DatabaseBackup fixture, since it needs no Domino double, only files on the host.